The station window cannot be operated without a mouse. Tab does not walk the controls in a sensible reading order. The clickable panels, spin buttons, radio groups and tower bar do not respond to the keyboard, and there is no visible focus indication. Keyboard users need to reach every visible input and change it exactly as the matching click would, and the focused control should scroll into view.

Right now MainWindow builds the client panel inside a QScrollArea and wires only a few shortcuts, such as Escape and a focusChanged hook. Nothing manages the tab order or the focus policies across the panel. The scroll area also takes focus itself, so Tab can stop on it instead of on a control. Which controls are shown and where they sit depends on the board state, so the order probably cannot be fixed once at construction. I'll put the keyboard handling in a separate KeyboardAccess object. It is parented to client_ and looks widgets up by name through ControlWidget. SyncFromBoard calls Refresh(board) on it, guarded against the object not existing yet, so the chain and the focus policies follow each sync. The scroll area gets NoFocus so Tab lands on the controls. The focused control still needs scrolling into view, and I need to check that OnFocusChanged or the new object does that.

The per-widget behaviour goes into the widgets themselves. PanelBox emits clicked() on Space or Enter, ignoring auto-repeat, and draws a dotted focus frame. RadioGroupBox moves through its items with the arrow keys and clicks the item it lands on. Tests should pin down the Tab chain in both directions for each band side, including the one under the data panel. They should check that every visible input is in the chain and that a stacked or hidden control is left out. Each key should leave the same station state as the matching click.